Animated GIFs open showing only their first frame, and they never play. The viewer should play them frame by frame at the file's own delays. Playback should keep the current zoom mode and any place the user dragged the picture to, and it should stop once another file is shown.

Right now ShowNewImage only calls RefreshImageView, so nothing ever asks dispatch_ for a later frame. The dispatch can already tell whether it is animating (Animating), step to the next frame (AdvanceFrame) and give the delay (FrameDelay), so what's missing is a driver. I'll add a single-shot QTimer member, animationTimer_, next to slideShowTimer_, plus a private AnimationTick slot in the header. I prefer single-shot over a repeating timer because each frame can have a different delay, so every tick re-arms the timer with the current FrameDelay. ShowNewImage starts the timer when the new picture animates and stops it otherwise.

Edge case: a timeout can still arrive after a plain file has been shown, so the tick must check Animating and bail out. A frame is the same size as the one before it, so the tick should call UpdateImageView in the mode that keeps the zoom and the drag offset. The test should check the 200 ms interval, the frame colours at 2:1 and at full size, that the dragged position stays put, and that the timer stops after showing a bitmap.